The tests set `game.players.alive` entries with the integer literal 0, even though alive is a yes/no flag. The tests should say false so they read as boolean state and stay consistent if the alive field becomes a proper bool elsewhere.

In the item-box test and the warp/change-places test, players are marked dead by assigning 0 to `game.players.alive[3]`, and to both `alive[1]` and `alive[2]` through a chained assignment. This works whether alive holds ints or bools, but it hides intent. If the field is changing to a bool array, which is probably part of the same effort, the integer literal becomes an implicit conversion that some warning settings may flag.

I only swap the literals for false. The chained assignment still works, because the assignment yields the element and false carries through to both slots. Test behavior does not change: the same players are dead before the random draws and before `changePlaces`. Other tests or code that write 0 or 1 into alive still need a look so they stay consistent. No new assertion is needed, since the existing expectations already cover the behavior.